When a class analysis runs across several workers, the progress bar and its comment follow the list order, not the work actually done. The comment names the user whose result is awaited next and counts by list position. If that user is slow while others finish, the bar sits still and the comment is misleading. The progress display should instead report how many users have finished out of the total, in whatever order they finish, and it should move as each one completes. That way a long class run shows real, steady progress.

Today `runClassAnalysis` creates a `WorkerPool` and walks the users in list order. Before each one it calls `showProgress` with the user's name and index, then blocks in `pool.take(i)`. That call waits on the condition variable until `slots_[i]` has a value. The workers take groups of users and fill slots in any order, notifying after each one. The calling thread ignores every wake-up except the one for slot `i`. So the bar only moves when the next user in list order arrives. The percentage is `i * 100 / count`, and the comment says "Analyse de l'utilisateur X (i+1/count)". A slow user early in the list freezes the display while later users are already done.

The fix is for the calling thread to learn about every completion while it waits. It must still hand results to the panel in list order, because the report blocks and the overview depend on that order. I'll keep a count `finished_` under the mutex and bump it wherever a worker stores a slot. A second count, `told_`, records what the calling thread last reported. `take` gains a callback. The wait predicate becomes "slot `i` is filled, or `finished_` differs from `told_`". On each wake where the count changed, I copy it into `told_`, drop the lock, call the callback, relock and wait again. Only when nothing new is pending and the slot is filled do I leave the loop. The callback must run outside the lock. It calls `processEvents`, which can take a while, and holding the mutex there would stall every worker trying to publish a result.

I could instead poll the slots from the loop on a timer, or have workers post events to the UI. But the condition variable already wakes on every completion, so extending its predicate is the smallest change and needs no new threading. Worker threads can't be allowed to touch `ProgressView` directly, and the callback keeps that work on the calling thread.

On edge cases: several workers may finish between two wakes, so the callback gets the current total rather than a step of one. That means the bar can jump, which is fine. If slot `i` is already filled when `take` begins and the count has also moved, the loop first reports the new count and then returns. `showProgress` no longer needs the user's name. It takes `finished` and `count` and writes "Analyse des utilisateurs : N sur M terminé(s)". I'll call it once with zero before the loop so the bar starts visible. `finished * 100 / count` reaches 100 only when every user is done. Since `finished_` counts filled slots, it never passes `names.size()`.

A test should drive `take` across slots that finish out of list order. It should check that the callback sees counts that only ever grow and end at the total. It should also check that results still come back in list order, and that no callback runs while the mutex is held.